Very large text sizes break faces. From 65,536 px FreeType sets no size at all, so the shared face silently keeps whatever size its last user left. HarfBuzz advances also overflow well before that. Huge sizes should instead render at the largest size whose glyph advances still hold, whatever size the face had before. Any face that still cannot be sized should draw nothing rather than draw at a stale size.

Today AttributeStateReloadActiveFont calls FT_Set_Char_Size and ignores its result. It then records state->size as the face's size. When FreeType refuses a size, the shared FT_Face stays at the size of whoever sized it last, and we shape and draw at that wrong size. Separately, HarfBuzz takes FreeType's advances as 32-bit 16.16 pixels. Those overflow at 32,768 px, so a 3 em glyph goes wrong around 10,923 px even when FreeType accepts the size. I will cap the size where the SIZE attribute is applied, at a new maximum of 10000 px, so FreeType is never asked for a size that overflows. Here, I will still check FT_Set_Char_Size. On failure I mark face.failed and return, the same as a face that cannot open, so a stale size can never leak through.

A test should push sizes from just above the cap through 65,536 and huge values up to INFINITY. Before each, it resizes the face to 100 px. It then checks that y_ppem is 10000, and that the ascender and the advance of 'W' match those at exactly 10000. The glyph-cache "too tall" case at 12000 now exceeds the cap, so it needs a tall glyph at 10000, probably '|'.